When a BMP is read from a file and the read itself fails partway through, for example with an I/O error, the loader treats it as a file that simply ends early. The missing rows come out white, and the failure is reported as a truncated file. Where a header read fails, the error code is taken from errno after the fact, so it may not be the one the read set. A read error should make the load fail and report the errno of the first read that failed. This matters most in the direct-to-output path for 8, 24 and 32 bpp, where a damaged result is otherwise written.

Today the byte source calls std::fread directly. A short read looks the same whether the stream hit end-of-file or an error. Failed() asks ferror, and HeaderReadFailure then builds its failure from whatever errno holds at that moment, which later calls may have overwritten. In the row stage, ReadPaletteOrRgbRows hands the stream to the target's ReadFileRows when the depth allows it. That call returns only a row count. LoadBmpBytes then compares rowsRead with info.biHeight, so a failed read ends up as "rows expected, file cut short" rather than as a read failure.

I want the source to capture the error at the moment of the read. The source file's ByteSource now reads through ReadStream, keeps the first nonzero errno, exposes it as Error(), and reports AtEnd once one is recorded, so decoding loops stop just as they do at the end of the file. HeaderReadFailure then uses source.Error() instead of errno. For the streaming path, the sink's ReadFileRows cannot sensibly encode an error in its return value, because that value is the count of whole rows. So it gains an int& error out-parameter. BandTarget forwards it, ImageTarget's stub accepts and ignores it, and ReadPaletteOrRgbRows passes the result to source.Fail. Fail keeps only the first error and ignores 0, so a clean run leaves the source untouched. A memory source never fails, which should keep loads from memory identical to loads of the same file.

In LoadBmpBytes the check for source.Error() has to come before the rowsRead < biHeight comparison. It covers both the 16-bpp and palette/RGB branches, and it must reject the image with a Read failure rather than fill in the truncation fields. Elsewhere, the scaler's readFileRows lambda has to report the error from its SourceRows readers, and the header's documentation of ReadBmpPixels and PixelBlockSink should say that a read failure now makes it return false. I still need to check every other caller of ReadFileRows, and any remaining use of Failed(), so that nothing relies on the old signature.

Tests should inject a read error partway through the pixel rows, on both the general path and the streaming 8/24/32 bpp path. They should expect a Read failure carrying that errno, with no cut-short report. A failure while reading the header should carry the read's own errno. A genuinely truncated file, and a load of the same bytes from memory, should still behave as before.